Category titles, entry names and notes from the data service reach the screen at whatever length they arrive, so one oversized string can make the app lay out huge text. Every place that shows such text, including the category detail title, should bound it the same way.

Today the detail model's `title()` turns `category_->title` into a `QString` with `QString::fromStdString`. The whole title is converted, however long it is. The main list and the detail rows do the same for names, section headers, notes and plain descriptions. I am moving all of these onto one shared `shownText` conversion from a common header. For notes and descriptions, the input is also cut with `text::leadingCharacters(..., kShownTextLimit)` before cleaning, so the cleaning never runs over unbounded input. The title has nothing to clean, so here it only needs the shared conversion.

I prefer one shared helper to trimming at each call site, because the rule then stays the same everywhere. The per-file `fromUtf8` helpers can go. Badge and icon values still need that conversion, so it probably lives in the shared header now, and I should check that.

URLs stay converted in full on purpose. When there is no category, `title()` still returns an empty `QString`.

Edge cases:
- A limit counted in characters must not split a multi-byte UTF-8 character.
- A title exactly at the limit should come through unchanged.

A test should cover a title over the limit, one at the limit, and a non-ASCII title.